Several translation units each carry their own copies of the small helpers that mirror the interpreter: float(), equality and truthiness. The copies differ slightly in how they compare. All call sites should share one set of helpers, so that subject validation and the other checks behave the same everywhere.

Today this file defines its own `to_float`, which calls `PyNumber_Float` and so accepts numbers and numeric text. `known_subject` compares the subject against each id with `PyObject_RichCompareBool` written inline. Elsewhere there is a `py_equal` built on `PyObject_RichCompareBool` and an `equal`/`not_equal` built on `PyObject_RichCompare` followed by `PyObject_IsTrue`. Some call sites use pybind's `.equal()` instead. That is three spellings of one idea, and they can disagree. `RichCompareBool` treats identical objects as equal without calling `__eq__`, while the rich-compare route always asks `__eq__` and then takes its truth value. I am moving `to_float` and `equal` into one shared header. This file includes it, drops its local copy and calls `equal(subject, py::str(id))`.

For plain strings the two routes probably agree, so the accepted ids stay the same. The other files need the include and a rename from `py_equal`, or from pybind's `.equal()` and `.not_equal()`, to `equal` and `not_equal`. A test should check that every listed id from "D1" through "H20" is accepted and that an unlisted name or a non-string is rejected. It should also check that an exception raised by a subject's `__eq__` still propagates, and that numeric text still converts through `to_float`.